The benchmark's single-commit figure (b) is unreliable on a shared machine. Each runner (file layer, Table API, SQLite, SQLite in WAL mode) currently does its whole workload in turn, one after another. That puts the individual-commit inserts of different engines seconds or a minute apart, and the disk's speed drifts over that span. A ratio can then say more about when an engine happened to hit the disk than about the engine itself. The goal is to measure the individual commits of every engine under the same disk conditions, while still never running two engines at once. Every other measure should keep running undisturbed.

Today the main loop of each run calls runFileLayer, then runTableApi if enabled, then runSqlite in rollback mode, then runSqlite in WAL mode if enabled, strictly one after another. Each runner times its kSingles individual commits as a single block inside seconds(). Those commits wait on fsync, so their time is mostly disk time. If the disk is slower for one runner's block than for the next, the ratio of engine time to SQLite time picks up that drift. Taking the median of three runs does not remove a systematic bias like that, because within each run the order is always the same.

The fix I want is interleaving. During (b), each engine does a small chunk of inserts, then hands over to the next engine, and so on in rotation. All of them then sample the disk across the same stretch of wall time. Everything else (bulk load, lookups, updates, deletes) stays as one uninterrupted piece. Those phases are not dominated by fsync in the same way, and interleaving them would only disturb caches. The header now carries a Turns class with await, pass and finish, plus a small Party handle. timeSingles times each chunk of kSinglesChunk inserts separately and calls handOver between chunks, so the time spent waiting for other engines is never counted.

I could try to interleave within one thread by turning each runner into a resumable state machine. But each runner holds open handles, prepared statements and local state across its phases, so splitting them apart would be invasive. Giving each runner its own thread and handing a single token between them keeps each runner's code linear. Only the singles loop changes shape. So I add takingTurns in this file. It starts one thread per runner. Each thread awaits its turn, runs its runner with its Party, then calls finish. The results go into a vector indexed by runner position. The order is file layer first, then SQLite, then the optional Table API and WAL runners. Unpacking follows that order with a running index. Strict turn-taking means no two runners touch the disk at once, and that is what the comparison needs.

Concurrency alone raises some edge cases. Both SQLite modes now have files open at the same time, so the WAL runner needs its own database file. It uses smw.sqlite rather than sm.sqlite, because otherwise the two modes would delete and journal the same file. The file layer and the Table API already use distinct files, SM.BRK and SMT.BRK. When a party finishes, nextAfter skips it, so the last remaining party keeps the turn instead of waiting forever. The engine-only profiling path passes a default Party with no Turns, so handOver is a no-op there and it still runs alone. Another thing to check: the file layer and the Table API may keep process-global state in dw::db, such as the commit() the file layer calls. Because only one thread runs at a time, that state is never touched concurrently. But it does change hands between threads mid-phase during (b), so whether it is tied to a thread still needs a look.

The timing mode matters as well. With --cpu, the measure is process CPU time, and that now includes other threads only if they do work while a chunk is timed. Under strict turns they are blocked, so the figure should stay meaningful. The file's header comment needs a sentence saying that runners take turns and hand over every 100 inserts during (b).

For testing, I want to pin down three things. The figures come back in runner order. A run with only the two mandatory runners, and one with all four, both terminate without deadlock. The summed chunk times cover exactly kSingles inserts, including a final partial chunk if kSingles is not a multiple of the chunk size. I also want to confirm that a runner's single-insert count and its resulting record count are unchanged from before.